Opening the editor window costs more than it needs to, because the metadata form builds things the user may never see. Its date panel is always created when the form is constructed, even though it is only needed once someone presses a date picker button. All tabs but one are hidden, yet each one can still be laid out while the window opens. The window should open without doing that work, and the date panel should show up as before the first time a date field asks for it.

Right now the MetadataFormView constructor creates a DatePanelView, hides it and hands it the list popup before buildForm runs, and connects its changed signal to updateDateTimeMetaDataConfiguration after it. The panel is used in only three places: btnDatePickerTapped loads it and shows it in the date popup, updateDateTimeMetaDataConfiguration reads its model back, and the editor view's initSetup reaches in through datePanel() to reset it. So every window open pays for a panel that most sessions may never open. The tabs have a similar cost. buildForm adds every tab widget to the fields layout and nothing hides them, so they can all be laid out at startup even though only the first is meant to show.

I'll make datePanel() build the panel on first call, with the same hide, setListPopup and connect steps as now. It stays a const accessor to match the existing header, so the pointer becomes mutable and the object is const_cast for the parent and connect receiver. Internal uses switch from m_datePanel to datePanel(). A lazy accessor has one trap: initSetup would create the panel only in order to reset it. I'll add resetDatePanel(), which does nothing while no panel exists, since a new panel starts with its defaults anyway. In buildForm, each tab is made visible only when m_tabs is still empty, so the first tab shows and later ones wait until showTab shows them.

The test should check that a freshly built form has no DatePanelView child. After the date picker button is clicked, the popup should still open and be exposed as before.